Today only a refund whose row cannot be marked is kept for later. A payment whose row cannot be written is reported and then lost, although the money was taken. The refund file sits only beside the program, so if that folder cannot be written, nothing survives the run. It is opened even by runs that never settle anything. Its entries name a row by number alone, so a refund that no longer fits the history is applied or forgotten without the cashier hearing of it. Callers also cannot tell when the row was written but its receipt failed. Settled money must never vanish unnoticed.

Right now the store owns a refund journal built in the constructor on settlement.refunds in the program folder and loaded straight away. JournalRefund takes a seq_no and remarks and returns a bool. IsRefundPending and ApplyRefundJournal also work from the seq_no alone. InsertSettlement returns 0 once the row is written "whatever became of the receipt" and -1 with LastError when it is not. On -1 the payment exists only in the caller's hands. That is the gap that matters most: the history is the record of money taken, and a failed insert of a paid row leaves no trace once the program closes.

So the journal has to hold payments as well as refunds. I want one settlement journal rather than a second file type. JournalPayment keeps the whole SettlementRow. ApplyJournal writes refunds to their rows and payments as new rows, with no receipt either way, since it was printed at the time. To share the insert I pull the bare statement out of InsertOnUiThread into WriteRow, which raises platform::SqliteError and leaves the error handling to the callers. Replaying a payment has one hazard. The row may have been written before its journal line was dropped. HasRowLike counts rows that match type, date, tracking, yen, base, rate and staff, leaving out status and remarks, and that entry is then only dropped, not inserted again. ApplyJournal must never raise, because it runs when the history screen opens.

Keying a refund by seq_no alone is fragile. If the file was replaced or the numbers moved, the refund would mark whatever row now carries that number. JournalRefund and IsRefundPending therefore take the StoredSettlement, so an entry can be checked against the row's contents. Refunds that match no row are not dropped. They come back in JournalReport.unmatched. Lines that hold no entry are counted in unreadableLines and left in the file as they are. Tf_5_2's ResetAndSearch needs to take that report and show a notice built from it, so the cashier hears of it at every opening and not only in a log. AddHistoryRow should ask IsRefundPending(stored) for paid rows. Lines already on disk in the earlier form (seq_no, tab, remarks, possibly hand-written with CR LF) must still be read.

Where the journal lives changes too. If the program folder cannot be written, the entry should go to a second file in the state folder, and the journal methods report which place took it. JournalPlace::ProgramFolder is one of those places, and Nowhere means the entry is kept for this run only, so the caller can warn. JournalPaths lists both files. I make the journal lazy, held in a unique_ptr and built on first use through Journal(). That way a copy of the program that only edits account values never touches the files, and the constructor stops loading anything. IsRefundPending loses its const because it may create the journal.

For receipts I add a receiptFailed_ flag. It is reset at the start of InsertOnUiThread and UpdateSettlementStatus and read through ReceiptFailed(). This lets the caller tell the cashier when the row was written but the receipt was not, without changing what 0 and -1 mean.

The existing test on a journalled refund needs to move to the new calls. It should pin that the refund lands in the program-folder file, that a read-only table keeps it pending across runs with the row still paid and nothing unmatched, that it is written once the table accepts it, that the file then goes away, and that no receipt is printed. I also want a test of mixed journal lines: current ones, old-format ones with CR LF, and unreadable ones. Readable refunds should reach only their row, and everything else should stay byte for byte in place. Payment replay should be tested as well, including the case where the row is already there.